When the device sends one enormous line (about a million characters) into the history view, the dialog should stay responsive. It should show the start of that line, a short note giving its full length, and then carry on with the lines that follow. A single runaway line must not lock up the window or flood the text widget.

HistoryData probably appends each incoming line to its text widget in full. A line of a million characters then makes layout and scrolling very slow, and the user cannot see where it began or what followed. My plan is to keep only a head of each line, 4096 characters, and follow it with a note such as "…（共 N 个字符）". Here N counts every character received for that line, including the CRLF, so 1000000 x's give 1000002. Trimming inside the widget after the text has been inserted would still pay the full insertion cost, so I cap the line before it reaches the widget. Short lines must be left exactly as they are today.

The test in this file pins down three things: the exact plain text (head, note, then "next"), that the following line still comes through normally, and that the whole run takes under 5000 ms. I also need to check that the existing tests for follow-the-end and clearing mid-turn still pass.